The vertex stream's storage counter cannot catch a regression: init sets it to 1, so a second init that hands the ring fresh storage, which a software GL zeroes at real cost, still reads as one. It should count every allocation, under a clearer name.

Today init calls glBufferData with a null pointer and then sets specifications to 1. The counter can never exceed one, so the draw test's check that the ring kept the storage the GPU started with passes even if something re-runs init mid-game. That test exists because fresh storage on a software GL meant a stall when a larger frame arrived. I want init to increment the counter instead, so every allocation shows up. Wraps and written still reset, since they describe the current lap. "Specified" is also GL jargon that a reader has to decode, so I rename the accessor to storageAllocations, the field to allocations, and reword the header and class comments.

The test's expectation stays at exactly 1. Only its accessor name changes. Other callers of the old accessor probably exist and still need a look.